Users can resize the entry dialog vertically, but a one-line entry gains nothing from a taller window; the extra space is just empty. The dialog's height should stay fixed, changing only when the help box is shown or hidden, and by exactly the box's height plus its gap. The top edge should stay put.

Right now toggleHelp adds or subtracts helpBox->height() + 14 from the geometry, keeping the top edge, and otherwise leaves the height free. hideHelp hides the box before calling toggleHelp, because a visible box stops the layout from letting the dialog shrink. The dialog layout is being rebuilt so the box sits 14 pixels below the entry fields, without a trailing stretch and with SetNoConstraint. The dialog then fixes its height after adjustSize. That fixed height is what stops users resizing it.

A fixed height also blocks toggleHelp's own setGeometry. So toggleHelp has to reset the minimum and maximum height first, apply the new frame, and fix the height again afterwards. Once the size constraint is gone, the old ordering reason in hideHelp no longer holds. I'll shrink the window first and hide the box afterwards, so the box is still visible when the window shrinks. A test should check three things: showing then hiding help returns the dialog to its original height, each toggle changes the height by the box height plus 14 with the top edge unchanged, and the minimum and maximum heights match after each toggle.